Reading a PFX file today only caps the rounds its MAC asks for. A file can still ask for an enormous iteration count for the encryption of its certificate safes or its shrouded keys, and that keeps the reader busy for hours. Reading should refuse such files as not a PFX before any costly derivation runs.

Right now this header defines kMaxPfxIterations as 1'000'000, and it is documented as covering only the MAC rounds. readPfx calls PKCS12_parse, which derives a key for every encrypted safe and every pkcs8ShroudedKeyBag using whatever iteration count the file names. Those counts are never checked. Capping only the MAC leaves the other derivations open. Encrypted PEM keys have the same gap. So I want a single limit, kMaxKeyDerivationRounds, in the keys header. It covers PBKDF2, the PKCS#12 and PKCS#5 v1 derivations, scrypt's N×r×p, and the MAC. kMaxPfxIterations becomes that limit, so the value stays 1'000'000, and this header has to include the keys header.

In the PFX reader I walk the authsafes before parsing. I check each encrypted safe's algorithm before decrypting it. To get at the key bags inside, I then decrypt the safe the way PKCS12_parse tries the password: an empty password is tried both as none and as empty, and the legacy provider is loaded as a fallback. I check every shrouded key bag, recursing into nested safeContents bags. An over-limit file returns kNotAPfx, and the readPfx comment should say so. Tests should cover a file whose safe encryption asks for more than the limit, one whose key bag does, one exactly at the limit (which still reads), and a nested bag.